Two upgrade-mode-entry test files each define their own identical fixture. Each opens the device with a hard-coded type 4, marks the link running, and sets up the scripted adapter, fake system, scripted host and test window. The copies can drift apart. The process tests should share one fixture with the other upgrade-mode-entry tests.

Today the process test file declares UpgradeModeEntryProcessTest as a full ::testing::Test. It holds its own Connect() helper, which asserts VCI_OpenDevice(4, 0, 0) returns 1 and sets window.link.running. It also has its own ScriptedAdapterScope, FakeSystem, ScriptedHost and UpgradeTestWindow members. The other upgrade-mode-entry test file carries a word-for-word copy under the name UpgradeModeEntryTest. If either copy changes, say by dropping the literal 4 the way the bench code drops it for KELVIX_DEVICE_TYPE, the other silently lags.

I plan to lift the fixture into a shared header, UpgradeModeEntryFixture.hpp, keeping the name UpgradeModeEntryTest. The process file then derives UpgradeModeEntryProcessTest from it with an empty body. I keep a distinct class name rather than reusing UpgradeModeEntryTest directly, probably so the process tests still report under their own suite. The four support includes move into the header, and the fixture header takes their place beside UpgradeModeEntry.hpp in this file. Member declaration order has to be kept so the adapter scope is constructed before the window. No new test is needed; the existing TEST_F cases should compile and pass unchanged.